Today every row the transfers table inserts looks up the post's name (Identifiant_Poste) on its own, and the engine looks it up again each time it reads pending or doubtful rows. The post's name should be read once when the engine starts, and that same value should be used for every row the post writes and every read it filters on.

Right now TTable_Transferts::Inserer calls Identifiant_Poste() itself and binds the result as the last column of the insert. That is also the only reason the table code pulls in Parametres_Unit. The execution form calls Identifiant_Poste() again in Regler_Doute_Laisse and in Recharger_Attentes_SMS_Mobilis. So the post name is fetched in several places, and the data layer depends on a settings unit it should not know about. I could cache the name inside the table class, but the table is all static and has no natural place to hold state. Instead the caller passes it in, as a new field on Nouvelle_Ligne.

TExecution_Form gets a Poste member, filled first thing in FormCreate. Both Inserer call sites, the ordinary transfer and the received-credit SMS, fill the new field. Both filtered reads use the member. The header comment on Inserer stops saying that it marks the row itself. Nouvelle_Ligne is built with brace initialisation, and Poste comes last, so any initialiser that leaves it out gives an empty string. Every call site needs a check so that no row gets stored with an empty post. A test should pin down that inserted rows carry the engine's post, and that the reads for pending and doubtful rows still see only that post's rows.